The document model stores several style properties as bare integers or characters. Examples are tab leader kind ('.', '_', '-'), cell vertical alignment (0/1/2), underline (1/2), vertical text position (-1/0/1), paragraph alignment, section start and vertical merge. Readers of the layout and rendering code have to remember what each magic value means, and a mismatch between the parser and the renderer fails silently. These properties should carry named, typed values throughout the model, the layout and painting code, and the tests, so that intent is readable and the compiler catches misuse.

In the box painting code, LineBox keeps its tab leaders as a nested struct named Leader whose kind is a char. The paint loop branches on '.', '_' and '-': dots become small arcs, underscores a line just below the baseline, hyphens a dashed line, and anything else a solid line 3 above the baseline. CellBox stores valign as an int, and RowBox reads 1 as centered and 2 as bottom. None of this is checked. A parser that wrote a different character or number would still compile and would just render wrongly.

The model is moving to scoped enums such as Leader, VAlign, Underline, VertAlign, Align, SectionStart and VMerge, so these boxes have to follow. One clash needs handling. The nested struct is called Leader, and that name would shadow the model's Leader enum inside LineBox, which would make `Leader kind` ambiguous or wrong. I'll rename the nested struct to LeaderSpan and keep the enum name for the kind. The comparisons become Leader::Dot, Leader::Underscore and Leader::Hyphen. The solid-line fallback stays for any other non-None kind, which probably means a thick or middle-dot style. CellBox.valign defaults to VAlign::Top, matching the old 0, and RowBox compares against Center and Bottom with the same offsets and the same clamp at zero.

Other code has to change with it. The font and attribute code needs to compare against Underline and VertAlign, add_leaders needs to test against Leader::None and TabAlign, and whatever fills LeaderSpan and CellBox.valign must pass the enum values through. The existing model tests should assert enum values instead of integers: Align::Center, Underline::Double, SectionStart::Continuous, VMerge::Restart and Continue. Rendering is meant to stay pixel-identical, so any layout or render comparisons should keep passing unchanged.